The main window model takes the whole Program object, but it only reads the scanner profile, the preferences, the data stores and the user prompts. That makes it hard to build on its own in tests and hides what it really depends on. It should take only those pieces.

MainWindowModel holds a Program reference. It uses it to read the profile's banks and channels, the screen mode and the open channel map, and to ask the user about scroll errors through askAboutScrollError and pagesOrAsk. A test that needs only the window model still has to build a whole Program. I will pass in the four things it touches: a const ScannerProfile, const Preferences, Stores and UserPrompts. The profile and preferences are const because the model only reads them. Stores and prompts stay mutable. Paging probably moves the channel-map record set, and asking the user is not a const action.

I could instead keep Program and give it narrower accessors. But the hidden coupling would stay. The same split is also being made across TransferOptions, DatabaseImport, ProbeMapImport, SavedBanks and ChannelMap. Some of those now take the window model directly, as in SavedBanks::bankRange, so this model must not depend on Program in turn.

Every place that builds a MainWindowModel has to pass the four pieces in. The bodies need m_program replaced by the matching member. The forward declarations change to match.

A test should build the model from a plain profile, preferences, stores and prompts. It should check that the caption and the ten bank-tab captions come out the same as before. It should also check that a failure to count pages still asks the user and yields no page count.